Several test support files each define their own identical class that records trace lines from a `link::TraceSink`, under the names TraceCapture, TraceLines and TraceRecorder. I want one shared recorder that all the test harnesses use, so the duplicates stop drifting apart and new tests have an obvious thing to reach for.

This file's harness defines TraceCapture, which derives from `link::TraceSink`. Its `traceLine` override appends each line to a public `std::vector<std::string> lines`, and `TwinLinkHarness` holds one as `traceLines_`. The same class body also exists in another support file as TraceLines and in the desktop test file as TraceRecorder, copied three times. I move it into a single support header and keep the TraceLines name, since one file already uses it. Each file then includes that header and drops its local class. I keep the member names (`traceLines_`, `trace`) as they are, so code that reads `.lines` goes on compiling unchanged.

The shared class has to keep the public `lines` vector and the same append-only behaviour. Callers probably read `lines` directly, so making it private with an accessor would mean edits across the tests for no gain. I want the class to stay in `brevik::testing`; otherwise the unqualified uses will not resolve. Once the header exists I check that no file still defines its own TraceLines, because two definitions would clash. No new test is needed. The existing tests compiling and passing unchanged is the check.